Loading a settings record currently drops saved control groups the game doesn't define. It also ignores a group's saved keys when the list is longer than a fixed limit. Saved bindings should come back exactly as written: every named group is defined with its saved keys, however many there are, so nothing a player or tool stored is silently lost.

Right now loadSettings does two things to saved controls. It collects the names from EngineInput::groups() into a set and skips any saved group not in it, counting those and tracing that they were dropped. Then keysOf turns down any list longer than SettingsRecord::MAX_SAVED_KEYS, so the group keeps its current keys. Both checks throw away saved data. I want every saved group defined with its keys as saved, and unknown names become groups of their own. That means removing the defined-set filter, removing the length check from keysOf, and removing the MAX_SAVED_KEYS constant. keysOf still rejects a non-array, an empty list or a non-key entry. Keeping the empty-list check matters, because a group left with no keys would lock a keyboard player out of the menus. The aggregate group is still skipped and rebuilt by updateMapping, so extra groups' keys now join "keyboardControls".

The header comment on loadSettings has to say this. The tests have to change as well. An "extra" group should load as {5, 6}, and key 5 should appear in the aggregate. The odd names, the 20,000 groups, and a "jump" list of 33 or 200,000 keys should all be taken whole. Each case needs EngineInput::reset() first so groups don't leak between cases.